Importing a very large calendar file, such as one with a million events into a diary that already has them, keeps one remark per event. Every "already there" is held in memory, and the summary is built from all of them. Only a bounded number of remarks per kind should be kept, with the rest counted. The summary should still report true totals and show a few examples.

Today ImportSummary keeps every ImportRemark in its remarks list. count() and text() find totals by walking that list. The import is also moving to reading the file in parts and writing each part as it comes, with the 50 MB refusal test going away. So nothing caps how many remarks pile up. I want to keep the first kKeptRemarks of each kind and only count the ones past that, in per-kind arrays. count() then starts from the untold figure. In text() the running n also starts from untold, so the "n == 0" check and the totals stay right. The example cutoff compares n minus untold against kExamples, so the kept remarks still supply the examples.

The reader's remarks must still come before the writer's. The caller gathers the read remarks in their own summary and then appends the writer's with a merge. That merge has to add the told and untold counts as well as the list. A test should pin down that count() and the text's total match the real number even once a kind goes past the cap.